When the selected model file is missing, dictation only fails after the user has finished speaking, and the spoken audio is wasted. Recording should refuse to start right away with the usual "model not found" message. The page should also learn whether the text was actually pasted or only copied to the clipboard.

Right now `transcribe` does the model check itself. It rejects a name that is not a plain model name, then builds `model_path` and fails with `not_found` if `detail::file_exists` is false. That check only runs at stop time, inside `finish_dictation`, so a missing model surfaces after the recording. I want `start_recording` to run the same check first. I'll pull these lines out into a public `find_model(name)` that returns the path or the German error, and have `transcribe` call it. Reusing one function keeps the two checks from drifting apart, and `transcribe` still needs the check anyway, because the settings could change between start and stop. Anything that exists at the path passes. Its layout is checked later, before loading.

Around this, I'll declare `find_model` in the header. `start_recording` calls it with the model chosen under the settings lock. Separately, `paste_text` returns whether the paste chord was sent, and that result is emitted to the caller. A test should pin down two things: a non-plain name and a missing file both give the not-found error, and an existing file returns its `model_path`.